After a broken link, panel 0 of the status bar keeps showing the failure reason even after the error box is dismissed, so the bar never returns to idle. Once the box is read, the panel should show its usual idle text, with the reason still available on hover.

Right now ShowSessionError puts LinkFailureReason into panel 0 through ShowLinkFailure, shows message 304, and returns. The reason stays as the panel text for good. The status bar's tool-tip handler only ever repeats panelText, so I can't simply reset the text without losing the reason. I'll give each Panel its own toolTip string, used instead of the text when it is set. setPanelText clears it, so a later message can never carry a stale reason. After the box, the session-error path restores Str(6) and parks the old text as the tip. The tool tip still shows only when the text is non-empty, and Str(6) is probably non-empty.

setPanels has to fill the new field too. The Check-the-link path doesn't go through the new step, so its panel should still show the reason, and its tool tip falls back to the text. Tests should check the reason is in panel 0 while the box is up, Str(6) afterwards, and that hovering shows the reason in both cases.